Opening a data file today only refuses plain text or a damaged SQLite header. An SQLite database made by another program, or a `tasks` table with other columns, may be taken and altered. Opening such a file can also leave a `-wal` or `-shm` file behind, or change its permissions. The store should leave every foreign database exactly as it was. It should still accept an empty SQLite file or one holding only our tables, even without our stamp.

Two more gaps need closing:
- Date-times stored far outside the valid range should read as the nearest end of that range, not as nonsense.
- Task text should lose control characters that XML cannot hold, so backups stay valid.

Today `foreignFilesAreNeverWritten` feeds the store two kinds of file: a text file, and a file whose SQLite header is followed by garbage. It checks that the connection stays closed and that the bytes are unchanged. For the write-ahead log it accepts a `-wal` file as long as it is empty. That misses the case that matters most: a well-formed SQLite database that simply belongs to someone else. SQLite opens such a file happily, and our schema creation would then add `tasks` and `memos` beside the other program's tables, or clash with its own `tasks` table.

The store side is getting a read-only inspection before anything is written. It reads `PRAGMA application_id` and rejects any nonzero id other than ours. It walks `sqlite_master`, allowing only `tasks`, `memos`, our own indexes and SQLite's internal `sqlite_` objects. It then compares each table's column list, in order, against the expected columns. I could have checked only the application id, but files created before we stamped it carry zero, so the schema walk is what separates "ours, unstamped" from "foreign".

The test data therefore grows a second column: SQL statements run through a raw `sqlite3` handle to build the other program's database. The new rows cover:
- an unrelated `accounts` table holding a row;
- a `tasks` table with different columns;
- our exact tasks table next to an extra `notes` table;
- a foreign application id;
- a foreign database in WAL journal mode.

The WAL row is the sharpest one. Merely opening it in WAL mode could create side files, so the checks tighten: `-wal` and `-shm` must not exist at all, and the file's permissions must match what they were before the attempt. I set a distinctive mode first so that any chmod is visible.

The opposite direction needs pinning down too, or the check could become so strict it rejects our own old files. `aDatabaseWithNothingOrOnlyOursIsTaken` covers three files:
- one that has only a `user_version`;
- our tasks table with a row but no stamp;
- our table plus our index, our application id and `ANALYZE`, which creates `sqlite_stat1`.

Each must open, end up with a nonzero application id, and accept an inserted task. A shared `OurTasksTable` string keeps the "ours" schema in one place for both tests.

`timesOutsideTheRangeReadAsItsEnds` writes raw REALs into the time columns: `1e15`, `-1e15`, `-694000`, `2958466` and `9e18`. It then expects the large values to read as `LastDateTimeMs` and the small ones as `FirstDateTimeMs`, with every field passing `DateTimeInRange`. Values like these can come from hand edits or other tools, and clamping keeps later conversion and backup code from working on out-of-range date-times.

Finally, `taskTextAsKept` gains a row with characters XML 1.0 cannot carry:
- C0 controls `\x01`, `\x1b` and `\x0b`;
- the noncharacter U+FFFE;
- a lone surrogate.

All of these should be dropped, while DEL (`\x7f`) is allowed in XML and stays. This matches the interchange tests that require backups to parse as XML. The store's text normalisation probably needs the same filter so the rule lives in one place.